Several lifecycle paths in the controller misbehave. Windows often announces one wake-up twice (the automatic resume, then the resume from suspend), and the second announcement must not requeue the last record or run the queued actions again. Switching back to a session connects the console before unlocking it, and the session must then count as active. If the shell refuses the tray icon at start, the icon comes back with a later state change, and Exit must still remove it. The tests should pin all three down so they stay fixed.

The controller reacts to power broadcasts, session notifications and tray state. The suspend test already checks that one wake-up starts the supplicant binding again, requeues the last record once, and runs the actions once when the main window is open and the password panel is hidden. It does not check what happens when the same wake-up is announced a second time. I think the resume handling treats each announcement as a new wake-up. If so, the second announcement, the resume from suspend that follows the automatic resume, would requeue again and run the actions a second time.

My plan is to act on a resume only once per suspend. A second resume announcement with no suspend in between does nothing. This is better than ignoring one specific broadcast code. The codes do not always arrive in the same order or in pairs, and a real suspend followed by a resume still has to requeue. One existing test breaks under this rule: it calls OnPowerBroadcast(PBT_APMRESUMESUSPEND) a second time with no suspend before it. I'll add a PBT_APMSUSPEND before that resume and expect the requeue count to be 2. That way it still checks that an open window with panel 8 shown holds the actions back, which is its real purpose. In the first test, after raising the duplicate resume, the requeue and run counts must both stay at 1, and the timer for the media-connect query must stay stopped.

Session state has a similar ordering problem. Today a console disconnect followed by a lock leaves the session inactive. Switching back raises console connect and then unlock. The session has to be active after that final unlock, whatever the console connect did along the way. I'll add that sequence to the end of the lock test, after the existing check that an unlock following a console disconnect stays active and that the binding starts again.

The tray icon is the third issue. AddIcon can fail, and the fake tray will gain a flag so the test can make the shell refuse the add. As I understand it, the icon is added again on a later state change, so the controller must know the icon is shown even though it was refused at start. Exit should remove it either way. The interface comment for RemoveIcon will say that it removes the icon when shown and clears its added flag. I'll loop the exit test over both cases, each under a SCOPED_TRACE. A Ticks(1) gives the refused icon its chance to come back. Each case checks that the end callback fired, the main window is closed, the last tray entry is "removed", and no timers remain. I reset the controller at the end of each case so the next Start begins clean.

Other pieces are changing alongside this: a driver version read and a store call that creates the missing "Default" key before saving values. Their tests live elsewhere. In this file the tests need the resume-once rule, the active session after connect-then-unlock, and the icon removed on exit in both add outcomes.